Multi-component, non-planar colour frames are JPEG-LS encoded interleaved by sample. DCMTK defaults to line interleaving, and line interleaving also encodes faster. Interleaved colour output should therefore be line-interleaved, and the header comment describing the encoder's output should say so.

EncodeJls picks the CharLS interleave mode from the layout. A single-component frame or a planar layout gets charls_interleave_mode::none, and interleaved colour gets charls_interleave_mode::sample. Moving interleaved colour to line interleaving matches what DCMTK writes by default and is quicker. The implementation change is a single enum value in that ternary. Grayscale and planar stay on none, so their output does not change. The documentation comment above the encoder declaration currently says "interleaved by sample for interleaved colour", and that wording now has to change. I will reword it to say line interleaving, noting DCMTK's default and the speed as the reason. The plane-for-planar and no-colour-transform clauses stay as they are.

DecodeJls should still read either mode, since CharLS records the interleave mode in the stream. A test should encode an interleaved RGB frame and check that the stream reports line interleave mode. It should then round-trip the frame losslessly, and also at a nonzero nearLossless, to confirm the errors stay within the bound. Planar and single-component frames should still report none.